Executing a SQL query with parameters keeps the parameter objects in a standard container for the call. The project's rule is that Python references are never kept where destruction is noexcept, because releasing a last reference can run a finalizer during which the interpreter ends the thread. Parameter handling should follow that rule, and should keep tuple, list and None parameters working as they do today.

Today params_from_py copies every item of the tuple or list into a std::vector<PyRef>. cursor_execute checks its size against param_count, and prepare and bind_node index into it. A vector's destructor is noexcept, but PyRef's destructor may let a forced unwind out. That happens when a released item's __del__ gives up the lock and the interpreter ends the thread there, so dropping that vector can terminate the process. I could write a container of my own that allows this. It is simpler to hold the parameters as one tuple that the call owns. A tuple, or a tuple subclass, is borrowed as it is. A list is turned into a fresh tuple with PyList_AsTuple, so no conversion run later can change what is bound. None gives an empty tuple. An empty PyRef means an error is set: the ValueError for any other type, or a MemoryError when building the tuple fails.

bind_sql_predicate and bind_node then take a PyObject* tuple. They read its length with PyTuple_Size for the range check and take each item with PyTuple_GetItem. Those are borrowed references, which is fine because the call holds the tuple throughout. The declaration in the header and its comment change to match. Tests should cover tuple, list and None parameters, the wrong-count message, and a non-sequence that raises ValueError.